When no printer is installed, Print and Preview refuse to work: each only shows "No printers installed" or "No printers installed - cannot preview". That blocks people who only want a PDF or a look at the sheet. Both should work without a printer. Preview should show the template's own paper. The print dialog should offer a "Print to PDF file" entry that honours copies. Only printer setup and alignment should still explain there is no printer. Printer setup should open on the label template's paper. The unsupported-paper message should name the paper in words and the printer by name.

Today every command in PrintJobs first checks PrintersInstalled. When it returns false, mnuPrintLabelsClick, mnuPreviewLabelsClick and mnuPrinterSetupClick each put up an Information message and stop. The existing test pins exactly three messages, "No printers installed", "No printers installed - cannot preview" and "No printers installed". It also expects no status window and no dialog. That gate is too wide. A preview needs only the paper the label template describes. The print dialog can write to a PDF file with no physical printer behind it. Only the printer's own settings really have nothing to show.

I want to narrow the gate to setup and alignment, and leave the rest of the job as it is. Another option is to keep refusing and point people to an export command. But the print dialog already handles copies, collation and our options tab, so a PDF written through it gets all of that for free. The dialog must list the PDF output under a plain name, "Print to PDF file". A test opens the real dialog, shows it (the entry is only made as it is shown), collects every combo box item and looks for that text.

The no-printer test becomes a full run. I set PaperSupported to throw, which proves no printer is ever asked about paper. For an A4 template, the preview must complete and its stream must report a page of about 8.27 by 11.69 inches. Then a dialog launcher picks PDF format, a file name in the temporary directory and two copies. The job must complete, and the device must keep the chosen file name. pdfinfo must report two pages. No hidden ".*partial" file may be left in the directory, so whatever temporary file the writer uses must be cleaned up. Because TReportPrinter::Device() is shared, the test must put back copy count, file name and output format afterwards. Otherwise later tests inherit a PDF printer. Setup still gives exactly one message, and no scripted answer may be left unused.

Printer setup should open on the template's paper, not whatever the device last held. In the copies/setup test I record the page layout each time setup is launched. With an "A4L" template it must open on A4 landscape, and with "LTR" on Letter portrait. This also fixes the existing test's habit of calling setup on a default label.

The unsupported-paper message currently reads "The current printer does not support:A4L paper size.", which leaks the internal code. It should say "The printer "name" has no A4 paper." A test machine may have no printer with a name, so the test matches a pattern where the quoted name is optional. The call to PaperSupported with 9 stays the same.

Elsewhere, the main-window test now expects the print dialog (cancelled), the preview and only two "No printers installed" messages, from setup and alignment. I also want a picture of our options tab inside the real QPrintDialog. So the options test shows the dialog, unfolds the "Options" part, selects our tab, and saves a screenshot only when QV_PICTURE_DIR is set. It also checks that the tab it finds is the one we passed in. The test needs QComboBox, QRegularExpression, QPrintDialog, QTabWidget and the preview stream reader.